Saving a paletted picture as PNG picks the grey type whenever the palette is the 8-bit identity, where entry i is (i, i, i). At 1 or 4 bits that palette is near-black, yet it goes out as grey and brightens. Meanwhile a real 4-bit grey ramp is kept as a palette. Only a palette that matches the image's own depth should be written as grey, and black-and-white should keep its palette.

Today ChooseLayout sets layout.grey from IsGrayScale, which checks for the identity palette, entry i holding blue = green = red = i. A grey PNG sample of n bits means the level sample × 255 / (2^n − 1). So an identity palette at 4 bits, written as grey, comes out much brighter than it should. The ramp that SetGrayPalette builds is what actually matches grey at a given depth: 0, 17, … 255 at 4 bits, and the identity at 8. I add IsGrayRamp to compare the palette against that ramp. The step calculation moves into a shared RampLevel helper so the builder and the checker cannot drift apart. IsGrayScale stays as it is, because other callers probably still depend on its identity meaning. I document both methods in the header.

Black-and-white at 1 bit also matches the ramp, but the layout requires bpp > 1 so it keeps its two-entry palette. Tests should pin down these cases. The 4- and 8-bit ramps go out as grey. The identity palette at 1 and 4 bits stays as a palette. A ramp with one changed entry stays as a palette. A 4-bit ramp with an alpha plane becomes grey+alpha. An identity palette with alpha becomes RGBA.